Listing a directory against several name patterns is slow on large directories. Each call that compares a name with a pattern lower-cases and splits both texts again and copies strings at every matching step. The listing does this for every entry and every pattern. I want a name and a pattern to be prepared once and then tested cheaply many times, with most non-matching names rejected almost at once. Results must not change: the same lower-casing, the same 8.3 split, the same "*" and "?" rules, and the same first-occurrence behaviour after a star.

Today MatchName runs Prepare on both the name and the pattern on every call. Prepare cuts the text to 255 characters and lower-cases it with LowerCaseMap. It turns empty text into "*.*" and splits at the first dot: up to 8 characters of base and up to 3 of extension, or "*" as literal extension when there is no dot. MatchPart then takes both parts by value. MatchStep erases characters from the front of std::string objects, builds the literal run character by character, and finds it with 1-based position arithmetic. The directory scanner calls this for every entry and every item, so the cost is the number of entries times the number of items, and every call allocates.

The fix is to do the preparation once. I will hold a prepared name or pattern in a small object: lower-cased base and extension in fixed buffers of 8 and 3 characters, their sizes, and whether each part holds a "*" or "?". The object has no heap allocation. MatchName becomes a thin wrapper over a parts-to-parts comparison, and a helper tests one name against a span of patterns. The scanner can then build the patterns once and hand the search a filter that matches on the name alone. Lower-casing now goes through the code page 437 lower-case table rather than LowerCaseMap. I still need to check that LowerCaseMap folded the same characters: A–Z plus the eight accented capital pairs.

MatchStep moves to string_view and remove_prefix, and I rewrite the position logic so it reads directly. If the literal run is empty, the step succeeds only if the name part is used up. That equals the old case: literal empty gave pos 0, which fails unless both were empty. Without a star, the run must start the name part. With a star, I take its first occurrence and never retry a later one, which keeps the documented behaviour. I write StartsWith and Find as plain loops because the texts are at most 8 characters. I do not use std::string_view::find, which would work but adds a call for a tiny search.

I add two shortcuts, and each must stay equivalent to the full algorithm. First, a pattern part with no wildcard can only match itself. Such a pattern is one literal step with no star, and probably the next step then requires the name part to be empty. So exact comparison gives the same result, and it covers the common literal extension. Second, a pattern base that begins with a literal character needs a name base with that same first character. Without a star, the first step already demands StartsWith. An empty name base against a non-empty literal run fails either way.

Edge cases to keep: an empty name or pattern is "*.*". With no dot, the extension is a literal "*", so "*" as a whole pattern has extension "*", which as a pattern is a wildcard and matches any extension, dotted names included. The base is cut at min(dot, 8). A trailing "*" ends a part at once. A "?" after a star consumes nothing.

Beyond this file, the header needs the new class and functions, plus <cstdint> and <span>. The code page header must expose the lower-case lookup. The scanner and the directory search take the new filter. Tests should check that the prepared-parts path agrees with MatchName. They should cover accented capitals folding as expected and dotless names. They should confirm that *ED.TXT matches NOTED.TXT, that only the first occurrence after a star counts, and that literal parts require exact equality.